The test cancellingEndsWithStatusOne, which starts its own Xvfb and drives the login window with xdotool, is unreliable when several test runs share a machine. It picks a display number by scanning for lock files starting at 120, so two runs can choose the same number at once and collide. It also waits for the login window more slowly than it needs to. I want the test to get a display that cannot clash with other tests running at the same time, and to notice the window promptly, while keeping the 30-second limit for the window to appear.

Right now the test picks a display number itself. It starts at 120 and moves up while /tmp/.X<n>-lock exists. It then starts Xvfb on that name and polls for the /tmp/.X11-unix/X<n> socket for up to 10 seconds. Between the check and Xvfb actually taking the lock there is a window of time, and a second test process running in parallel can read the same free number. When that happens one server fails or both clients end up on the same display. After the client starts, the test calls xdotool search --sync --name with a 30-second timeout and takes the first line as the window id.

The clean fix for the display is to let Xvfb choose. With -displayfd 1 it claims a free display atomically and, once ready, writes the number to the given fd, here its stdout. I wait until server.canReadLine() is true, with the same 10-second timeout, then read the line, trim it, and prefix ':'. That also covers readiness, so I no longer need to poll the socket. Finding a number by retrying on failure would be the other way to go, but it is more code and still racy.

For the window, --sync in xdotool rechecks only about every half second, which adds latency on each run. I'll replace it with my own loop. It calls a plain search, with 10 seconds allowed per call, and waits 20 ms via QTest::qWait between empty results until 30 seconds have passed on a QElapsedTimer. qWait keeps the event loop running. The existing QVERIFY2 still reports a window that never shows up. This needs QElapsedTimer included if it isn't already. I should check that run returns empty output rather than failing when nothing matches, because search exits non-zero in that case.

Edge cases: if Xvfb dies before it prints anything, canReadLine times out and the test fails clearly. The readLine output may carry a newline, so I trim it. What should hold afterwards: parallel runs each get a distinct DISPLAY, and the window is found without the half-second polling penalty.